The routine that copies a host pixel chunk into a level-0 tile maps chunk pixel (x, y) straight onto tile pixel (x, y). That is only right when the chunk starts exactly at the tile's corner. A chunk that covers part of the level somewhere else, such as one spanning several tiles or sitting inside a tile rather than at its corner, cannot be fed in correctly. The routine should be told where the chunk's first pixel lies in level 0 and should copy only the part of the chunk that falls inside the tile's region, at the right place in the tile.

Right now CopyHostChunkToTile looks up the level-0 tile and checks ChunkSuits. It then calls CopyChunkIntoTileAt with offsets 0, 0, so the chunk is laid onto the tile's own corner and only the size is clipped. CopyInRectToTile, which works from the current input chunk and its position `at`, does not use it. It keeps its own copy of the real logic: it intersects the chunk's rectangle, starting at `at`, with the tile's rows and ColumnsInLevel. It advances the data pointer by rows times rowBytes and by columns times pixelSamples times depth/8. Then it copies the piece at the tile-relative offset. So the position-aware path exists but is locked inside one caller, and the public entry point works only for chunks at the tile's corner.

I want to move that intersection code into CopyHostChunkToTile and give it a VPoint for the chunk's level-0 origin. CopyInRectToTile then just fetches the current chunk and passes it along with `at`. The other choice would be a second, position-aware entry point next to the old one. That keeps two paths that can drift apart, and a positionless call always carries a hidden assumption about where the chunk sits. One function with an explicit origin removes the duplicate code, and the header comment needs rewriting to say the chunk's first pixel is level-0 pixel `origin`.

Edge cases stay as they were in CopyInRectToTile. A missing tile or an unsuitable chunk copies nothing. So does an empty intersection, and because the test is `top >= bottom || left >= right`, a chunk that only touches the tile's edge also copies nothing. A chunk that starts before the tile's origin gets its data pointer advanced, so its first overlapping pixel lands on the tile's origin. Every existing caller of CopyHostChunkToTile has to be updated, and callers elsewhere in the project probably need a look too.

In the tests, the loop over two tiles now passes an origin for each chunk, with the second chunk starting 512 columns in. That probably matches where the second tile begins, so the existing per-pixel checks still hold. The short-chunk, depth-mismatch and wrong-level cases pass the origin 0, 0 and keep their expectations. A further test worth adding is a chunk whose origin is offset from the tile's corner, checking that pixels land shifted and that pixels outside the overlap keep the paint value.